The messages header include is out of alphabetical order in several source files, and some calls to RecordMessageText run past the column limit or wrap unevenly. The formatter flags these spots, so we want them reformatted to the project style with no change in behaviour.

In this file the include of core/glossary/messages.h sits above core/entry/date_lists.h and core/entry/time_zones.h. That breaks alphabetical order, because "entry" sorts before "glossary". The include probably got placed there when the messages header moved, and nobody re-sorted the block afterwards. In FindWesternListFault, the Failure call for a time zone row that is not in the list is wrapped by hand in a way the formatter would not produce. I am moving the include below time_zones.h and rewrapping that call the way the formatter lays it out.

I am not changing any arguments, so RowNotInList still receives the row, the control name and kTimeZoneCount - 1, and still comes with MessageIcon::Error, the side and FormControl::TimeZone. The other files that use the messages header need the same include order and wrapping, so I am doing them together. No test has to change. The existing tests should pass unchanged, and a clean formatter check is enough to confirm the work.